Today, loading a skin picture also decodes its "@2x" drawing right away, even though a screen at 1x never paints it. A dense drawing holds four times the pixels, so memory and load time are wasted. The dense drawing should be decoded only when a screen denser than 1x first needs it. The rule that only an exactly double-sized drawing is taken should stay as it is.

Right now SkinImage::Load calls LoadSkinImage twice: once on the path and once on DenseName(path). It keeps the dense image only if its size is exactly twice the plain size, and then sets a device pixel ratio of 2. For() picks dense_ above 1.01 pixels per picture pixel whenever it is non-null. So every skin picture pays for the @2x decode up front. To defer it, I want Load to record only the dense name. dense() will decode the file on its first call and apply the same size check and ratio. For() must return plain_ at or below 1.01 without touching dense(), otherwise nothing is gained.

Because SkinImage values get copied and dense() is const, I'll put the path, a loaded flag and the image in a shared_ptr'd struct. Copies then share one decode, and the const method can fill it in. A null pointer means there is no dense name to look for, as with a picture built directly from a QImage. That case, and a null plain image from Load, report denseLoaded() as true. dense() returns a static null QImage when the pointer is null. A test should check three things: For(1.0) returns plain() without loading, denseLoaded() is false before dense() is called, and it is true afterwards.